Lowering a two-qubit CZ-style gate to instructions can read a stale reference when one of its qubits has not been seen before. The counter storage may grow mid-expression, so the computed level can be wrong or the read can be undefined behaviour. The level must be computed reliably for any pair of qubits.

Right now the level for a two-qubit gate is computed as std::max(counter(a), counter(b)). counter() returns a reference into m_counters and grows that vector when the qubit index is at or beyond its size. Both calls run before std::max, so if the second call resizes, the reference from the first call may already point to freed storage. That happens, for example, when a is known and b is a new, higher qubit. std::max then reads through a dangling reference.

The smallest fix is to copy each counter into a local uint64_t value before comparing them. I keep counter() returning a reference because callers probably use it to write the counter back. I'll also add a comment on counter() saying that the reference goes stale on the next call for a new qubit, so the same mistake isn't repeated elsewhere. Other places that hold a counter() reference across a second call still need a check. A test should run a two-qubit gate whose second qubit is beyond any qubit used before, and ideally run it under a sanitizer. It should then check the emitted level against the first qubit's existing counter.